The job history's look-ups behave as expected against the local store, but nothing checks them when the history lives in the shared PostgreSQL shop database. There, searching a serial in any letter case, or opening a job by the first few characters of its id, may not find anything. Technicians at any bench need these searches to work the same way on the shop database.

The two-bench test in ShopDatabase pushes kJobs jobs from each bench. It then checks only row counts and the bench role's permissions. It never asks the store anything a technician would ask. The history look-ups probably build SQL for SQLite's dialect. For example, a plain LIKE is case-sensitive on PostgreSQL. A prefix match against a uuid-typed column probably also needs a cast to text there. So I need to make the look-ups in the store produce SQL that behaves the same on both backends, and still needs a look at how the store picks or writes its SQL for each. A separate code path just for the test is not what I want.

The test should open a JobStore on shop.db after both benches have pushed. It should pin three things. First, radios("BENCH1-1") finds 11 radios: bench1-1 and bench1-10 to bench1-19, all stored in lower case. That covers both case folding and substring matching. Second, jobsOf("bench1-3") returns exactly one job, with one reading, because recordRadioRead runs once per job. Third, findJob on the first 8 characters of that job's id resolves to the same id. While here, I also stop writing the serial into session.identity and then passing session.identity back into recordIdentity. recordIdentity probably reads or updates session.identity itself, so handing it its own member invites aliasing. A fresh RadioIdentity matches how a real caller reports what it read.